Once the specs window has shown an inventory, the only way to read the machine again is a full load. A full load throws the cards away, shows the loading screen, and on failure leaves only an error where the inventory was. Users want a refresh that keeps the current inventory on screen while the collector runs again. It should swap in the new result only if that read succeeds. If the read fails, the user should be told why and the old inventory should stay. The ready state should also keep the collector's raw text the inventory came from, so that later actions can use the exact document, for example saving a report.

Today `TessaryController::load()` publishes the shared loading state right away and then asks the service for a `Tessary`. When the future settles it resets `_running` and publishes either a ready state or a failed one. A second call made while a run is in flight just gets back the stored `_running` future. That suits the first load. As a refresh, though, it is wrong: every reread passes through `SpecsPhase::loading`, which blanks the cards. A failure replaces a perfectly good inventory with an error page. And `SpecsState` holds only the parsed `Tessary`, so the collector's text is lost as soon as it has been parsed.

The central change is a second entry point, `refresh()`, that shares the collection machinery with `load()` but finishes differently. I'll move the try/catch around the service call, the `stateOf` continuation, `_running` bookkeeping and the "already finished" check into a private `_run` that takes a finish callback. `load()` publishes the loading state and passes a callback that publishes whatever comes back. `refresh()` does not publish loading. It raises a `refreshing` flag, and its callback publishes only when the new state carries an inventory. Otherwise it emits `refreshFailed` with the error text and leaves `_state` untouched, the very same object. A separate signal fits better than a fourth phase, because the view stays in `ready` the whole time. Only a spinner and a passing message need to know.

Edge cases. A refresh pressed while any run is going returns that run's future, the same guard `load()` uses, so the collector runs only once. A refresh with no inventory yet, after a failed first load, has nothing to keep. It should simply be `load()`, with loading then ready phases and no `refreshingChanged` at all. `_setRefreshing` emits only on a real change, so one refresh produces exactly two notifications. The flag must drop after the failure signal or the publish, in the same continuation that resets `_running`.

For the document, the service should hand back both the parsed inventory and the text it came from, say a small `InventoryReading`. `stateOf` then builds `SpecsState::ready(reading.inventory, reading.document)`. `SpecsState` gains a `_document` string and a `document()` getter. Its value is empty for loading and failed states, and it defaults to empty in `ready` so existing callers still compile. The service's `load()` probably becomes `read()`. Its implementation and any fakes need a look.

Elsewhere, `ResultsViewModel` should forward `refreshingChanged`, expose `refreshing()` and `refresh()`, and turn `refreshFailed` into the localized "refresh failed" text, with the reason after it when there is one. That needs new strings in every language catalogue, along with the other window-action texts the app strings tests now cover.

The tests should pin these down. The ready test checks that `document()` equals the exact JSON the collector wrote. A successful refresh with a slow collector reports `refreshing()` true immediately, keeps phase `ready` and the old "Before" value mid-run, and ignores a second press. Afterwards it shows "After", has published only a single `ready`, and records two refreshing changes, no failures and two collector runs in total. A failing refresh emits no `stateChanged` and keeps the same state object. It emits one `refreshFailed` carrying "the collector exited with 3 and wrote nothing" and clears the flag. A refresh without an inventory yields loading then ready, with no refreshing changes.